The main window class and its controls still carry form-designer names: TForm1, TrackBar3, SpeedItems, PlayButtonClick, StopbuttonClick, SpeedClick and the like. Nobody reading a test or a handler can tell what TrackBar3 or FocusItems is without chasing it through the layout code, and the practice controls are spread across the window as loose members. The window, its position slider and its practice menu and panel controls should have names that say what they are. Handlers should be named for what the user asked for. Behaviour must not change, and the practice window tests should read clearly against the new names.

The practice tests reach straight into the window's designer-named members. They use TForm1, f.SpeedItems[1], f.SpeedEdit, f.PlayFromStartItem, f.NormalSpeedItem, f.StopItem, f.TrackBar3, f.ShowPracticeItem, f.PracticeBar, f.CentsEdit, f.ChannelItems, f.ChannelBox, f.EngineItems, f.LoopPauseItems and f.FocusItems. They also call event-style handlers: PlayButtonClick, StopbuttonClick, LoopEndClick, SpeedClick, TransposeClick and CentsClick. These names say nothing about meaning. TrackBar3 is the playback position slider, and that only becomes clear from its use in the transport side, where set_trackbar3_position sets it.

The header is being reworked toward plain names. The class becomes MainWindow, and handlers are named for what the user asked (on_…). The controls under the graph move into a control strip, so the position slider becomes strip->position_slider. The practice menu and panel controls move into a practice-tools object reached through practice_tools(). The practice-controls include gives way to a practice controller. That fixes the new spellings for this test file. The window fixture holds MainWindow& f. Menu and panel actions become practice_tools().speed_actions, play_from_start_action, normal_speed_action, stop_action, show_panel_action, panel, cents_edit, channel_actions, channel_box, engine_actions, loop_pause_actions and focus_actions. Play and stop become on_play() and on_stop(). The direct setters become practice().speed(n), practice().transpose(n), practice().cents(n) and practice().loop_end().

I could keep thin forwarding members with the old names on the window so the tests compile untouched. I would rather not. The point is that the tests stop naming designer artefacts, and aliases would keep those names alive indefinitely. Every caller moves at once instead.

Nothing in these tests should change in meaning. At 50 % speed, two seconds on the clock still moves the player to 1000 ms. Normal speed then adds a full second. The key steps still leave the position slider at 0. Space still plays from the browsed frame 100, which is 2000 ms. Clicking a column still starts playback at 30 * frame_ms. Showing the panel still grows the window by exactly the panel's height, and hiding it restores the height. The settings round trip still expects speed 70, loop pause 2000 and engine action 1 checked on a second window. Focus still comes back off, because focus and loop are not stored.

A few details need care. OpenClearsLoopAndFocus sets the loop end twice through the controller around a one-second advance, and the loop must still come out active. The old LoopEndClick did that, so practice().loop_end() has to keep the same two-press semantics. The panel height check depends on practice_tools().panel being the widget that is actually shown and hidden. In the panel test, triggering channel_actions[4] must still sync channel_box's index. If the menu action and the combo box now live in the same object, that link has to be wired there rather than lost.

Other files move with this. The main window header and source carry the renames, and the transport host changes set_trackbar3_position to set_position_slider. The tool window reference changes from form2_ to tools_, and its pen MIDI switch is renamed. Other test files that use TForm1 or TrackBar3 probably need the same treatment and still need a look. The tests here pin the behaviour itself, speeds, positions, panel visibility and settings persistence, so they should pass unchanged in substance after the rename.